Start-up is slow when the database file is large. Before the main window appears, the program runs the full integrity check and takes the day's first backup. A file that looks healthy at a glance should get the main window right away, with the thorough check and the copy finishing in the background. Any save must wait for their verdict.

Today startUp passes the session and frmAgent to prepareDatabase. That call does all the work on the file before frmAgent->startUp, so the whole file is read, usually twice, before the user sees anything. I'll have prepareDatabase report through a flag, m_checkLater, when looksReady says the file can wait. start() then shows the window and launches the deferred check on a CheckInBackground. It captures the path and today's date, so the thread never touches the windows or the session. The result comes back to the UI side through reportLaterCheck. I'm keeping the check as an injectable std::function, defaulting to checkFileLater, so tests and benchmarks can substitute slow, failing or damaged outcomes.

The hard edge is a write that arrives while the check is still running. Session's writesMayGo hook has to block on await, then refuse the write unless the outcome was Serves. A restore also means the lists were read from the replaced file, so I refill the agent and customer lists. A test should pin down three things: the window appears before the check ends, a write that waits is refused after damage, and the lists are refreshed after a restore.